When a tile file's scene name contains a double quote, the decoded XPM file gets an array name with a raw quote inside it. That breaks the C-style array declaration in the XPM header. The file name may keep the quote, but the array name must not.

Right now decode_image works out the XPM array name by cutting XpmExtension off the end of the output path. It passes that slice to write_xpm unchanged. image_path builds the path from a "safe" form of the scene name, but that form still lets a double quote through. So a scene called say "hi" gives an array name with embedded quotes, and the header string it lands in is broken. I'll move the array-name derivation into its own helper that takes the XPM path. It will trim the extension and swap each '"' for '_'. I'm leaving the path itself alone, so the file name on disk doesn't change. I'll also clamp the trim with std::min so a path shorter than the extension can't underflow the length.

The test should decode a one-by-one tile whose scene is named say "hi". It should check two things. The file is still keyed as hero_say "hi"_0_0.xpm, and its contents begin with the XPM head for hero_say _hi__0_0.